When the user types in the address box, the suggestions it offers don't include their favorites. Saved favorites, with their addresses and titles, should appear as suggestions while typing. This is the quickest way back to sites the user deliberately kept.

FavoritesController already builds a FavoritesMenu from the Favorites folder and keeps it in menu_ for the menu. Nothing exposes a flat list of the favorites' addresses and titles, and the address box wants exactly that. I'll add Links(), which returns pairs of url and title. It walks the menu tree: a node with id 0 is a folder to recurse into, and any other node contributes its UrlFor address when that address is not empty. The result is cached in an optional links_, because the address box asks on every keystroke and rereading the folder each time would be wasteful. ResetFavorites clears links_ so the next call rebuilds it.

I chose not to reuse menu_, because it is only rebuilt lazily through MenuIfStale, and I don't want to tie the two staleness paths together. I still need to check that every path that changes the folder goes through ResetFavorites. The main frame will then feed Links() into the address box's suggestion sources. A test should cover nested folders, entries without a URL being skipped, and refreshing after a reset.